Runs start even when what they will hold cannot fit in memory. They clear the page's lists and show the log, then fail partway through. The run should be weighed before anything is cleared or shown, and stopped with its page's box if it will not fit.

Today `RunPass` goes from the checks to the Yes/No questions, then readies the log and calls `frame.Start` under `RunCounting`. Pages that count by walking the disk, such as the delete pages, do that count inside `Start`, mixed in with emptying their lists. So there is no moment when the count is known but nothing has been cleared yet, and nowhere to weigh the run. I will split the walk out into its own step. It runs after the Yes, because a slow walk should not come before the user agrees. The memory weigh then happens on that step's result. Pages that count inside their checks get weighed before the questions instead, so nobody is asked about a run that cannot happen. A frame with no `Memory` counts as fitting.

If the count itself notes a failure, which I detect by comparing `RunFailuresNoted()` with `noted`, I skip the weigh. That failure should probably end the run further down, the same way a failure in `Start` does, rather than show a memory box built on a broken count. The pages then move their walk into the new count step, keep the list clearing in `Start`, and supply the need estimate and topic. The frame header's order comment needs updating too.

Tests should pin down four things. A page without a count that does not fit stops before any question. A page with a count that does not fit stops after the count, with its lists untouched. A failed count shows no memory box. A frame without `Memory` behaves as before.